The archive writer handles a lost database connection badly. A write made while the archive is down should fail at once and give a clear reason. A batch should be kept whole or dropped whole, so callers know which data is missing and can write it again.

Today begin() sets m_inBatch from whatever db().transaction() returns. It does not check whether the database is open or reconnecting, and it does not refuse a second begin(). After a failed statement inside a batch, the later writes still go to the database, so a batch could end up partly applied, or committed on a connection that was quietly opened again in the middle. The database object now reconnects with back-off and keeps a generation number, so I can catch a reconnect during a batch by comparing generations.

I put one private ready() check in front of every write. Inside a batch, it marks the batch failed when the generation changes or the connection closes, and after that it refuses every write with the saved reason. Outside a batch, it asks the database to reconnect if an attempt is due. Otherwise, while the database is reconnecting, it reports how long until the next attempt. I chose this over handling errors separately in each write method so that all writes behave the same way. commit() then has to roll back a failed batch and return false. Tests should cover these cases: a drop in the middle of a batch writes nothing, a write during back-off fails at once, and the first write after the attempt time reconnects.